The label font size is process-wide, so every diagram and every list shares one cell. Tests have to reset it by hand between runs, and one list's ScaleAll changes the labels of every other list. Each list should have its own label cell. A view should still be able to keep the cell alive across New and Open.

Today g_nFontHeight and g_nFontWidth are globals, starting at 16 and 8. LabelFont reads them, CVText::GetExtent reads them, and EntityList::ScaleAll scales them in place, with fy of 0 standing for fx. The golden-script harness pokes 16/8 back into them before and after each case. Because the state is global, a zoom on one list leaks into every other list. I am turning the pair into a CFontCell struct with the same defaults. LabelFont becomes a const member, and the scaling arithmetic becomes a Scale member, so the saturating truncation and the fy-0 rule stay the same.

A single per-list value would not work, because the desktop view must keep the cell when New or Open replaces the model. So the list holds a pointer to a cell that can be lent by the view, and falls back to a cell the list owns. Entities need to find that cell. Add, AppendLoaded and InsertAt adopt the entity, and RemoveAt clears the entity's pointer, since a list's own cell may be destroyed before the removed object. An entity in no list uses kStartFontCell. LabelFontScope and DrawElementLabel now take the cell explicitly. For tests, the harness lends one cell to its lists, resets it with CFontCell{}, and checks that scaleall reports the cell's new height and width.